Messages from the data-transfer step always come out in German, whichever language the program is set to. This applies to the note about an unknown bank code and to the error about an amount that is not a number with at most two decimals. English users, including those running the command-line convert, get German text mixed into otherwise English output. Both messages should follow the chosen program language.

In DatenUebernehmen, two user-visible texts are fixed German QStringLiterals. One is the reason "Bankleitzahl %1 unbekannt", set when the bank lookup returns kNichtErmittelbar as the BIC. The other is the detail for the failed amount, which names the line number and the raw amount. The readers and the CLI are being moved to a shared helper, sepaTx, from sepa/sepalanguage.h. It takes a German and an English text and picks one by the current language. This file should use the same helper, not a local if/else on the language code, so that every part of the program chooses the language the same way. It also keeps the German wording exactly as it is today.

The arg() chains stay untouched. For the amount message, the line number (s.zeile, or the row count when s.zeile is not positive) still fills %1 and p.Betrag fills %2. The English text has to keep the same placeholders in the same order. Because the language is probably read when the message is built, the CLI must set AppState's LanguageCode before conversion, which the convert command is being changed to do. A test should switch the language both ways and check the unknown-bank reason and the amount error text in each language. It should also check that the line number and amount still appear in the message.